A shared reference reports whether it has tables by checking for a zero table reach. That lumps together orbits that never had tables built with orbits whose table build was tried but did not fit. The scenes it serves should only build their own tables in the first case.

Today `SharedReference::hasTables()` returns true when `tableReach` is not zero. `takeOffered` uses that test: when the scene approximates and the offered reference has no tables, it builds tables for its own reach. A zero `tableReach` has more than one meaning, though. The reference may have been read from a file, or computed for a zero picture reach. Or the tables may have been attempted and simply not fitted. In that last case, each later scene probably tries the same build again and fails the same way, so the work is wasted. An inferred value is the wrong thing to branch on.

I replace the inference with an explicit `orbitsOnly` flag that the producers set. `readReferenceFile` sets it to true, and `computeSharedReference` sets it from `pictureReach.isZero()`. The flag also becomes the guard before the tables are built, and `takeOffered` checks it instead of `hasTables()`. I still need to check whether a reference computed without approximation but with a nonzero reach can reach an approximating scene. Tests should pin down that a file-read reference is orbits-only, and that a computed reference with nonzero reach is not, even when its tables did not fit.